In the security sheet and the profile editor, the four WEP key-type dropdowns have no label. On Linux, Qt reports a combo box's current entry as its name, so a screen reader user hears the same thing for all four and can't tell which key each one sets. Each choice should identify its own key, for example as "Key 1 type", so every key can be configured without sight.

Each of the two dialogs has four combos, WEPKey1Combo through WEPKey4Combo, and no label names any of them. With no name set, Qt on Linux uses the selected entry as the accessible name. The current text is the same kind of value in every combo, so the four are indistinguishable to assistive technology. I could set an accessible name, but on Linux the entry still stands in as the name, and overriding it would hide the value the user has picked. So I'll give each combo an accessible description of "Key N type". That matches how buttons and image views elsewhere now carry their changing state in the description. Both the SecuritySheet and the ProfileEditor build these combos, and both need it; I still need to check whether they share construction code or each set it separately.

The test goes through QAccessible::queryAccessibleInterface rather than QWidget::accessibleDescription, so it checks what a screen reader actually gets. For each dialog it collects the four descriptions into a set and expects exactly the four distinct strings. That catches duplicates and missing descriptions, and the failure message names the dialog.